Opening a file from the open command has three rough edges. The file dialog lists only .wav files, so sound files the program can convert have to be typed in by name. When a chosen file is refused, the window keeps drawing the file it had just closed. And a convertible file produces two boxes in a row: the refusal, then a separate question about converting. The dialog should also offer every sound format the library reads, plus all files. A failed open should leave an empty view. The conversion offer should be one box that states why the file was refused.

Right now openIntoView closes any open wave file and sets WAVEFNUM to 0 before it tries the new one. If openFree fails, or checkWaveHeader rejects the file, it returns a refusal without touching the view. The picture, the scroll bar and EDIT1/EDIT2 still describe a file that is no longer open. In openWaveFileAt, every failure calls refuse, and only after that calls offerConversion, which may open a second box with kAskConvert. The dialog in OPENWAVEFILE_ON is a fixed spec with the single "*.wav" pattern.

For the view, I'll call clearView on both failure paths of openIntoView. The close has already happened by then, so these are the places where the view goes stale. clearView resets the scroll range and position to 0, empties EDIT1 and EDIT2, draws the empty picture and refreshes the markers. I'm putting it in openIntoView rather than openWaveFileAt so that openWaveForView callers get the same clean state.

For the single box, offerConversion now takes the refusal text and returns whether it handled the refusal itself. It returns false when the fault can't mean another format, when the library can't open a decoder, or when the first read gives no frames. In those cases openWaveFileAt shows the refusal as before. Once it has asked the question, it returns true, even on No, Cancel, a cancelled save dialog or a failed conversion, so the refusal is never shown a second time. askConvertText joins the reason and kAskConvert, adding "。" only when the reason doesn't already end with one.

The dialog spec is built by openWaveDialog from SoundLibrary::readableExtensions. Wave files stay the first filter, then a sound-file filter whose "*.ext" patterns are separated by blanks, then "すべてのファイル(*)". Every SoundLibrary implementation, probably including test fakes, has to provide readableExtensions. HeadlessUi records the filter texts so tests can check the order. Tests should pin down:
- the three filters, in that order;
- exactly one question box, carrying the reason, for a convertible non-wave file and no separate refusal box;
- the refusal alone for an unreadable file;
- after a failed open, scroll range 0..0 and empty EDIT1/EDIT2.